The ConvertProfile and ProfileRecord tests do not match the project's formatter style. Several lines run past the column limit. Hand-packed argument lists and table rows are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and mixes layout noise into unrelated work. I want the file brought into the formatter's canonical layout, together with the shared test helpers and the sibling test files. Test behaviour and expectations must stay exactly the same. After that, a formatting check over the test sources should come back clean.

Right now the tests in this file build profiles by calling ConvertProfile(With(BaseProfile(), {...}), size, keys). The override lists are packed by hand, several pairs to a line, with continuation lines lined up under the opening brace. Some of those lines go past the column limit. The long SecurityModes rows, such as "shared, enc 1 still wep", "wpa2 ad hoc -> wpa-none" and "auth 4 infrastructure", sit on one line each and overflow. The AdhocChannelFrequency table packs four or five rows per line in columns. The formatter does not keep either layout, so every format pass produces churn here.

I'll keep this to layout and let the formatter's own output decide every break, without hand-tuning. Where a With(...) call fits on one line once it is moved under ConvertProfile's opening parenthesis, it goes there, and the size and keys arguments follow it, on the next line when they no longer fit on the same one. Where it doesn't fit, the braced initializer moves to its own line, or breaks one pair per line when even that overflows. Table rows that overflow are split one field per line, so "1, 0, 0" and "5, 4, 103" each become separate lines. I could have kept the compact tables by marking regions so the formatter skips them. But then the file stays inconsistent with the rest of the tree, so I'd rather accept the taller rows.

The AdhocChannelFrequency table needs care. The comment "No table row: channel 1's frequency." sits in the middle of the initializer. After formatting, every row is on its own line and the comment must still sit directly above the "15" entry, so it keeps describing the group below it. The other spot is the pair of consecutive statements at the end of ResetRecordAndRelease. Both carry trailing comments, so the formatter aligns the "a second release is harmless" comment to the same column as the "no room for the key" comment on the line after it. That looks odd, but it is what the tool emits, and I'll leave it rather than fight it.

Nothing semantic can move. Every string key, value, expected number, the 0xEE stale-byte fill, the key buffer sizes 71, 103 and 104, and the << row.name diagnostics stay as they are. Only whitespace and line breaks change. I'll check that no row was dropped or reordered while it was being split, because the loops check every entry and a lost row would quietly weaken coverage.

The same pass also has to cover the shared helper header and the other test files. That means the BaseProfile initializer, the Hex loop body, the KeyBlock signature, the Head call table and the ProfilesBytesExact rows. Otherwise the check still fails elsewhere. The preference-file test picks up an ActiveRecord test and its include in the same period. That is separate work, and I'll keep it out of my reasoning about this file.

No new tests are needed, because no behaviour changes. The existing suite is the guard: ConvertProfile, WepKeyTexts, TransmitBitOnlyOnTheUsedSlot, PreSharedKey, AdhocChannelFrequency and ResetRecordAndRelease should all pass with the same expectations as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.